Each road test fixture repeats the same setup. PauseRoad, AchievementsRoad, QuickMatchRoad, TournamentLoadRoad, MatchRoad and MainMenuRoad each derive from ProgramRun, each set SORV_SEED to 2009 in SetUp, and most redefine the same shot path helpers. These copies can drift apart. The seeded-game setup and screenshot naming should be defined once and shared by every road test.

Today PauseRoad derives from ProgramRun. It overrides SetUp only to add SORV_SEED = "2009" to env_, and it defines shot and shotLine, which build "dir_/name.png" and a "shot …\n" script line. The other road fixtures do the same thing with small differences. MatchRoad's shot takes a std::string while the others take const char*, and TournamentLoadRoad has its own take helper instead of shotLine. Copied fixtures like these invite divergence, for example a different seed in one file. I will put one intermediate base class in the shared test header, next to ProgramRun. It will hold the seed and both helpers, with std::string parameters so that literals and built names both work. Each fixture then inherits from it.

In PauseRoad, only play, picture and expectCleanRun remain. picture passes a const char* to shot, which converts implicitly. TournamentLoadRoad's take can stay as is, since it just calls the inherited shot. Behaviour must not change. The existing road tests, run with the same seed and screenshot paths, should still pass, and that is the check.